Sending over SMTP or news goes wrong in two cases. In raw mode the body is passed on as it is, so a line holding only "." ends the message early on the server, and the rest of the body is lost or read as commands. UUencoded output, whether the body or an attachment, probably goes out with bare LF line ends, which mail text should not contain. On transports whose message ends with a "." line, raw bodies should be protected the way other unencoded text already is, and UUencoded lines should end with CR LF. Other transports should behave as they do today.

Today a single predicate, `stuffs_multipart_text()`, which is just `!no_terminator`, decides whether text is dot-stuffed. It is consulted only for the unencoded text parts of a multipart body and for text attachments. In `write_single_part`, the non-raw unencoded branch always calls `send_dot_stuffed`. The raw branch calls `send_body(body, length)` with no stuffing at all, so on SMTP or news a "." line inside a raw body acts as the end-of-message marker. The UU branch sets `encoder.dot_doubling = 1` but hands `encoder.memory().bytes()` to `send_body` untouched. The flush lambda in `write_attachment_part` does the same with its encoded pieces. I expect the encoder emits LF-only lines, so those bytes reach the wire without CR.

I'm widening the predicate's meaning instead of adding special cases. It becomes `dot_terminated()`, a description of the transport, not of one kind of part, and every existing caller moves to the new name. The raw branch then uses `send_dot_stuffed` when `dot_terminated()` holds, so raw text gets exactly the treatment other plain text already gets. For UU output I add a small helper that inserts a CR before each LF, only when the transport is dot-terminated, and otherwise returns the text unchanged. I apply it in the single-part UU path and in the attachment flush, but only when `uue && !is_text`. Text attachments already go through their own CR LF path, and converting them again would double the CR. The transform is per character with no state, so applying it chunk by chunk in the flush is as correct as applying it once to the whole output.

The helper assumes its input has no CR LF already. If the encoder ever emitted CR LF, the result would be CR CR LF, so that needs a check against the encoder. Dot doubling of UU output still relies on `dot_doubling`, which I leave alone. In the attachment path, whether the encoder there doubles dots is worth confirming separately.

Tests should pin down the following cases. A raw body with a lone "." line sent over an SMTP-style transport arrives with the line doubled and the message intact. The same body on a transport with `no_terminator` is byte-for-byte unchanged. A UUencoded body and a UUencoded binary attachment end every line with CR LF on SMTP, with no doubled CR, and keep LF-only output elsewhere. Multipart text parts still dot-stuff as before under the renamed predicate.